Several test data tables, the collation-matching rows in the database tests among them, write their QTest::newRow string operands in a layout that the project formatter would rewrite. Short rows keep both strings on one line, while neighbouring rows already break after the first string. Running the formatter over the tests therefore yields a noisy rewrite. I want these files to match what the formatter produces, so that later test edits show only real changes. No test data, expectations or behaviour may change.

In textKeysMatchAsTheCollationCompares_data the rows are written two ways. Rows like "first and last letters", "letters of Windows-1252" and "@ is not folded into `" break after the first string literal, so the second literal and the bool sit on a continuation line aligned under the first <<. Rows like "ASCII case", "empty", "symbols stay" and "neighbours of A and Z" keep everything on one line. The formatter in use evidently breaks between two string literals joined by <<, so those compact rows are what it would reflow. The same mismatch appears in the data functions of the other test files (project paths, edit record, command line). In some of them the formatter also rejoins or rebreaks long QCOMPARE or function-call arguments to fit the column limit.

I'll reflow each compact row so the second string starts a new line aligned with the first <<, with the bool following on that line, as the existing broken rows do. I'm not changing the formatter config to keep short rows joined, because the already-broken rows show the current settings are the intended ones. Adding per-block format-off markers would hide the drift rather than settle it. The strings, their escapes such as \u00c4 and \u00df, row names and the expected booleans must stay byte-identical. The tests themselves are the check: every data row should still pass unchanged, and a second formatter pass over these files should leave them as they are.